kivora.exe is much larger than it needs to be. The file-system layer and the startup code pass paths around as std::filesystem::path, and its conversions statically link the whole locale library into the executable, well over half a megabyte. The program only ever takes its own folder and joins a file name to it, so none of that machinery earns its place. The executable should shrink accordingly, with no change in behaviour. Files must still be read, created, replaced and removed at the same places, including paths longer than MAX_PATH and a program run from a drive's root.

Right now every SetFileSystem entry point (ReadAll, Create, Replace, Remove) takes a std::filesystem::path. The Windows implementation turns that into a wide string through path.wstring() inside Win32Path, which adds the extended-length prefix for long paths. ExecutableDirectory asks GetModuleFileNameW for the module name, doubling the buffer until it fits, and then returns std::filesystem::path(buffer).parent_path(). MainWindow::Start receives that directory as a std::filesystem::path too. The Win32 calls themselves only ever want a wchar_t string.

The cost comes from the path type itself. Even when our own code only uses wstring() and parent_path(), std::filesystem brings in its narrow/wide conversions, and with a static runtime those pull in the locale library. I'll give paths the platform's native string type instead: std::wstring on Windows and std::string elsewhere. I'll declare that as a FilePath alias in the file-system header and drop the <filesystem> include there. I prefer an alias to a small path class of my own because the program only needs one "directory of the executable" operation and a join. A plain string converts straight to the Win32 calls and can be a key in the test fake's std::map with no extra code.

Win32Path keeps its logic and simply copies the string. The replacement for parent_path in ExecutableDirectory needs care. I'll search backwards for the last backslash or slash within the returned length, and return empty if there is none, the same as the other failure returns. A program in a drive root such as C:\kivora.exe must give "C:\", not "C:", because "C:" alone means the current folder on drive C. So when the cut lands at index 2 after a drive letter and colon, I keep the separator. A UNC module path just loses its file name, which is what parent_path did there.

Callers have to follow. MainWindow::Start and its header take FilePath, and the fake file system in the tests is rekeyed on FilePath. Whatever code joins the directory and a file name probably used operator/ on std::filesystem::path. That needs a look, because with strings the separator has to be added explicitly, and the drive-root case already ends in a backslash, so the join must not double it.

Tests should pin down that saving and loading through the fake still hit the expected keys: the original file, its temporary, and the replace between them. If the directory trimming can be reached without GetModuleFileNameW, it deserves checks for an ordinary folder, a drive root keeping its backslash, and a name with no separator giving an empty result. A check on the binary size after building would confirm the locale code is really gone.